Two problems with the goal list. Pasting several lines into the new-goal field gives one goal. Text sent from another program already becomes one goal per line, so a pasted list should too, and undo should take the whole paste back at once. Second, when another program changes the goals file or sends goals, the list scrolls to reveal the newest goal, as if the person had added it here. That throws away the person's place, and a long list written at once leaves the view at its end. Outside changes should leave the visible part where it is.

Today the view builds both `m_rename` and `m_newGoal` as plain `EditSession`s. Whatever they accept is trimmed and non-empty, and the add field always performs `AddGoals` with `Split::OneGoal`. Every `todosChanged` from the store schedules a `BatchedRefresh`. `refreshFromStore` then hands the todos to `GoalList::setTodos`, and `ListGeometry::setOrder` marks the last newly joined goal for reveal. Nothing there knows who made the change. A goal arriving through the file or a send is treated like one the person typed, so the list jumps to it.

For pasting, the session has to decide what happens to line breaks, and the title and a goal want different answers. I am giving `EditSession` a constructor argument: `Lines::Joined` for the rename, `Lines::Kept` for the new goal. With `Kept`, text that has a line break comes through untrimmed as long as some line holds more than whitespace. If every line is blank, it is still rejected through `trimmedNonEmpty`. The add handler checks `hasLineBreak` and picks `Split::OneGoalPerLine`, which is the split sent text already uses. One `AddGoals` inside one `perform` gives a single undo step for the whole paste. I am leaving the title's path alone so the rename still gets one line.

For scrolling, `setOrder` needs a `ChangedBy` value. The view has to work out its own changes itself, because the store gives no origin. I am routing every history call through `performOwn` and every undo or redo through `takeOwnStep`. Each of these raises `m_isTakingOwnStep` around the call. A lambda on `todosChanged` turns that into a sticky `m_hasOwnChange`. `refreshFromStore` consumes it with `std::exchange`, so several signals in one batch fold into one answer. I connect that lambda before the `schedule` connection so the flag is set first. It relies on the store emitting `todosChanged` while the step is still running. I think it does, but I still need to confirm that. If the signal were queued, every change would read as `Elsewhere`. I wrap the title rename too, for uniformity, although it does not touch the goals.

A field in the store would mean threading an origin through `TodoStore`'s API and through whatever reads the file. It would also get muddled when an undo replays an earlier external change. Deciding by whose hands ran the step keeps this inside the view. Undo and redo count as the person's, since they pressed the key.

Some edges need care. If an outside change and a local one fall into the same batch, the refresh counts as local and reveals. I accept that, because the person just acted. `setTodos` and `setOrder` default to `ThisPanel`, so other callers keep today's reveal behaviour. In `ListGeometry`, the `Elsewhere` branch records an `Anchor`: the first goal whose bottom lies below `m_shownTop`, and how far its top sits above the shown part's top. The next layout turns that into a scroll correction. If that goal was removed, the layout has to cope with a missing id, and I need to check that `layOut` drops the anchor cleanly in that case. The `m_isTearingDown` guard stays in place for goal text edits.

Tests should pin down four things. In `EditSession`, `Kept` returns multi-line text verbatim and rejects whitespace-only lines, while `Joined` behaves as before. In `ListGeometry`, an `Elsewhere` order that inserts goals above the shown part leaves the top shown goal at the same offset after layout and reveals nothing. A `ThisPanel` order still reveals the last joined goal. At view level, pasting three lines adds three goals, and one undo removes all three.